The frame test checks that the modelview matrix left after a frame is the camera's view by rebuilding it through the game's own camera routine. That only shows the frame agrees with itself: if the chase camera were placed wrongly, the test would still pass. The separate camera test that pinned the placement is going away, so the frame test should take over. It needs to state the geometry independently: 40 behind the car along its heading, 9 above it, looking at the car, with y up. It should also check this at a heading that is not zero.

Inside frameLeavesTheState, the test reads GL_MODELVIEW_MATRIX, calls applyCamera(), reads the matrix again and requires the two to match exactly. Whatever applyCamera computes is therefore accepted. That was acceptable while the Camera test elsewhere checked cameraEye, cameraTarget and cameraUp against sin and cos of the heading. That test is being dropped, and the race file's header now points to the frame tests for the chase camera, so the geometry has to be stated here.

I will build the expected view from scratch instead of calling the game. I reset to identity, then call gluLookAt with the eye at p.x + 40·sin(h), p.y + 9, p.z − 40·cos(h), the target at the car's position and up (0, 1, 0). Here h is car.orientation.y in radians. These are the same numbers the old Camera test asserted, with eye y 10 for a car at height 1. I could read the camera globals instead, but that would tie the test to state that may not survive. Comparing the final matrix is what the frame actually leaves behind. Exact equality no longer fits, because my matrix comes from doubles in a separate gluLookAt call. I will compare each of the 16 entries within 1e-3 and report the index of any entry that fails.

There is an edge case in the heading. In most phases the car probably sits at heading 0, where sin is zero and a sign error in the x offset would go unnoticed. So before the Disqualified frame I set car.orientation.y to 30. That exercises both the sin and cos terms with a nonzero lateral offset. I will also update the comment above the test to say the camera's view is current, not "as it was". The projection check stays as it is.